The demo launcher's main form can run the current screen saver, but it gives no way to see the available titles or move between records. The form should show the table's titles in a grid and offer prior/next navigation. Choosing a record this way should change which program the run button launches.

Today TForm1 publishes Table1, DataSource1, QmRunButton1 and the two string fields. When the description is read, the grid and navigator it contains are never bound to members, so the form has no handle on them. I plan to add typed pointers for pkDBGrid1, pkDBNavigator1 and its Prior and Next buttons next to the existing ones. Each starts as nullptr and is filled through Published<T> in ReadDescription, just as QmRunButton1 is. The header also needs to include the grid and navigator headers. Notification has to clear each pointer when its component is removed, or the form would keep dangling pointers.

The component library must also register the grid classes, probably by calling RegisterDataGridClasses at startup, so the description can create them. One test should pin the grid's bounds, its data source, and a single TITLE column. It should then step the navigator buttons: Prior is disabled at the first record, Next is disabled at the last record and the current record stays put, and the run button's ExeFile follows each move. A second case covers a missing table: the grid's data link should be inactive and both buttons disabled.